A destination drive that has never received a transfer job has no hash list to verify against. The compact card's context menu still offers "Verify" on such a drive, and a check would only fail on the missing Hash Log folder. Instead, the menu should show a neutral, inactive "nothing yet" entry until a job has written a hash list, and then offer verification as usual.

Today the compact card's `setCheck` takes only the running check and `canStart`. `checkAction` then returns "cancel" while checking, otherwise "verify" or nothing. A drive without any hash log either gets "Verify" or gets no menu at all, because `canCheckDrive` now refuses it. Neither tells the user why. I want the card to know whether the drive holds a hash log. The destination item appears to carry a `hasHashLog` flag, which the probe sets by looking for a regular `.mhl` file in the log folder. I'll pass it in as a third parameter with a default of true, so existing callers keep their behaviour, and store it in a new `hasHashLog_` member.

`checkAction` gets a "nothing" case. It comes after "cancel", since a running check still wins, and before the `canStart_` test. The context menu then shows a single disabled entry, `drivecheck.nothing_yet`, and no verify slot. Whoever calls `setCheck` probably needs updating to pass the destination's flag; that still needs a look. Tests should pin down "nothing" with no log, "cancel" while a check runs, and "verify" once a log appears.